The guarantee that a CD is read-only is enforced in scattered places and judged by path names. A name checked once can lead somewhere else by the time the file is used: a link swapped in, a folder renamed away and replaced, or a disc mounted over a folder. The cached view of the drives is only refreshed when a missing drive folder appears, not when a drive's name starts leading to another folder.

I want one authority that decides what lies on a CD. It should judge the file or folder that was actually opened, not its name looked up again. It should stay cheap on every write.

Today the drive list caches a Known reading and reads it again only when the mount table changes, TALVO_CDROM changes, or a drive folder that was missing has appeared. A drive whose link is repointed at another disc, or whose folder is renamed away and replaced, keeps its old identities in the cache. The write door's folder opening lives in MachineRoot, and File calls MachineRoot::openWritableFolder. When the machine has no CD, that opening gives AT_FDCWD and the whole path is used as the name. The header also exposes a public identityOf that works on path strings only. Every judgement is made by name, and each name is resolved again after the check, which is exactly the window where it can change.

The cause is that a path is looked at once and used later. I want to move the judgement into CdDrives. There it can take descriptors: the file that was opened for reading, or the folder opened for writing. I could keep patching path checks in callers, for example checking again just before use. But that only narrows the gap, and it keeps the rule spread across files. Judging the opened object means reading /proc/self/fd for a read file, and walking upward from the descriptor for a folder. With that, a link placed after the check, or even between opening and judging, is caught.

Concretely, CdDrives gains three path-level questions:
- staysOn for a path, following every link, where a link to nowhere counts as leading out and a missing part counts as spelled.
- staysOn for an opened QFile.
- reachesACd for writes, where a link to a missing target counts because writing creates that target, and a link loop counts as reaching a CD.

openOnCd opens for reading and then judges. If the link leads off the CD, or leads nowhere, the answer is OffTheCd. If /proc/self/fd cannot be read, it answers Unjudged and closes the file instead of guessing. openWritableFolder and WritableFolder move here from MachineRoot. They answer EROFS when the opened folder, or a folder above it reached from the descriptor, has a CD's identity. The mounts are asked once more after that judgement, to catch a disc mounted meanwhile.

Cost matters, because every write goes through the door. So a folder's answer is kept. It is reused while three things hold: its real path opens with openat2 refusing links to the same folder, its name still leads there, and the drives are unchanged. Without openat2 nothing can be kept honestly, so every folder is judged anew. The notice hook is told once, so the text log says the rule runs slower rather than silently weaker. The Known refresh also widens. It now re-reads when any drive's name leads to a different identity, appeared or vanished. That makes asking cost a few stat calls instead of almost nothing, and I update the comment to say so. Known.realFolder gives a drive's real path while its folder exists and is empty while it is missing.

Elsewhere, identityOf becomes file-local, taking either a path or a fd. File switches to CdDrives::WritableFolder and the link-following door. File also refuses names longer than NAME_MAX with ENAMETOOLONG before opening anything. MachineRoot's old door and its callers probably need removing or redirecting; I still have to check them.

Tests need to pin several things:
- A link swapped in between opening and judging is caught. setOpenedOnCdHook runs code at exactly that point.
- A missing or unreadable open-files record yields Unjudged. setOpenFilesRecord points it at a chosen folder.
- Behaviour without openat2 judges every folder anew and raises a single notice. setLinklessOpeningMissing gives that behaviour.
- A drive link repointed to another disc refreshes Known.
- Dangling links, link loops and over-long names each get the answers described above.